In long emulated-camera test runs that plug and unplug many devices, unplugged devices keep their settings, queued grabs and logs forever, and each device's log only grows. Tests need a way to discard unplugged devices and empty a device's log, so that memory stays bounded.

Today RemoveDevice only marks a device as not attached. The registry keeps the whole device entry with its features, queued grabs and log, and the log only ever grows. A run that unplugs many devices therefore accumulates dead entries. I add ForgetRemoved, which erases every entry whose attached flag is false and leaves attached ones alone. I don't make RemoveDevice erase the entry, because a camera still holding the device must keep reporting "Device has been removed." That is the same behaviour it has after a plain unplug. Ids must not be reused, or a stale camera could pick up a new device. I'll check that the id counter stays separate from the devices map.

ClearLog swaps the vector out so that its capacity is freed as well. The test should unplug one device, forget it, and check several things: the old camera still throws the removal message, RemoveCamera on it succeeds, the other device stays closed, and enumeration still finds it.